Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions are broken in ways the formatter would not choose, and in one place the includes are out of alphabetical order. Bring this file, and the others that have drifted, back into the formatter's layout without changing any behaviour or message text. Then a formatting check passes again and later diffs show only real changes.

In passwordFileProblem three spots differ from what the formatter produces. The first is the QStringLiteral that reports the missing password file: with its leading indentation it runs past the column limit. The second is the loop that ANDs the four field comparisons into `matches`, which is one overlong line. The third is the final message, where the ternary on `hostsForRole.isEmpty()` is split across more lines than the formatter would use. The fix is to wrap these the way the formatter does. The literal goes onto its own line after the opening parenthesis. The assignment breaks after `=`. The ternary stays on the condition's line, with the `:` branch aligned under `?`.

I'll run the formatter rather than re-wrap by hand. Hand edits tend to produce a layout the tool would move again, and the other files need the same pass anyway, including the include reorder and the wrapping in the failure table and the schema messages. Nothing semantic may move: the German texts, the `.arg` order and the `i < 4` bound all have to stay exactly as they are. String concatenation across wrapped literals must keep its spaces, for example "der Server " followed by "muss". No new test is needed, because the existing ones should pass unchanged. What really pins this down is a clean run of the formatter's check mode.